The Qt main window's tests cover opening the top page from the tree and editing it, but several everyday interactions have no coverage. These are: clicking another node in the tree to open its sheet after a short delay, File menu commands such as Import and Export that should only be enabled when the shown sheet supports them, changing the font size from the View menu so the current sheet reopens with larger rows and the menu shows the chosen size as checked, and right-clicking a list cell to bring up its popup menu. These behaviours need tests so they stay working.

The main window test fixture already builds a controller, waits for the top page, and drives the grid with simulated key presses. It checks that an edit marks the document as modified. Everything else a user does through the tree, the menus and the context menu is untested. If the tree stops opening sheets, the menu enablement stops tracking the active sheet, or the font-size switch stops rebuilding the sheet, nothing in this suite would notice.

For the tree, I want a real mouse click on the tree view's viewport, not a direct call into the controller. That way the item geometry, the signal hookup and the delayed open are all exercised. That needs the tree view's header so I can reach `ItemOf`, `FindByArgument` and `visualItemRect`. The open is meant to be delayed, so the test should check synchronously that the shown sheet is still "GI_Sheet_TopPage" straight after the click. It should then use QTRY_COMPARE to wait for "GI_Sheet_GroupList". That pins down both halves: the click is not acted on at once, and it does eventually open the sheet.

For menu enablement, the File menu recomputes its items on `aboutToShow`, so emitting that signal on the first top menu is enough to test it without popping up a real menu. On the top page, `CL_Menu_File_Import` and `CL_Menu_File_Export` should be disabled. After `CallSheet("GI_Sheet_SelCallList")` and a second `aboutToShow`, they should be enabled. This shows the state follows the shown sheet rather than being fixed when the menu is built.

For the font size, I look up the View menu's `CL_Menu_View_FontSize` action for 150 through the `Item` helper's two-argument form, then trigger it. The setting on `app.settings.fontSizePercent` should become 150. The sheet is probably reopened asynchronously, so I wait with QTRY_COMPARE until "GI_Sheet_SelCallList" is showing again. Then I compare row 3's height against the value recorded before the change, using a strict greater-than so the test holds whatever the exact scaling is. Emitting `aboutToShow` on the second top menu should leave the 150 entry checked and the 100 entry unchecked, which catches stale check marks.

For the popup, I compute a list cell's screen rectangle with `ScreenRect` and `CellRect(3, 4)`, map it back into viewport coordinates, and send a right click there. The popup view from the controller's views must exist, and QTRY_VERIFY waits for its menu to become visible. I expect more than three actions in it as a loose sanity check on the content. The test closes the menu at the end so a modal-looking popup does not leak into later tests. These tests go in a fresh anonymous namespace after the existing one. Whether the popup-view and tree-view accessors exist as used still needs a look in their headers.